The static-sound and streaming-sound test fixtures each repeat the same setup: switch the device to manual output, initialize it, and open a sound from bytes through a memory stream. This copy-paste should live in one shared place so the suites cannot drift apart and new sound suites can reuse it.

Right now SoundStatic derives from ::testing::Test. It owns a CDXSound device, sets it to ds::Output::Manual in SetUp, and asserts that Initialize succeeds. It also has a Load helper that writes the bytes into a CMemoryStream, seeks to 0 and calls sound.Open. SoundStreaming repeats all of that, and its Load takes a CStreamingSound instead of a CStaticSound. I will move the device, SetUp and Load into a shared ManualDeviceTest base in ManualDevice.h and make both fixtures derive from it. That base needs a Load that accepts either sound type, probably through a template or a common base class. Each fixture keeps its own Render, because they differ: the streaming one waits on the streaming thread.

The members the tests use, device and Load, must stay reachable under the same names so the test bodies don't change. A failed ASSERT_TRUE in SetUp has to keep aborting the test when it runs from the base. Once the fixtures are rewired, the existing static and streaming tests passing unchanged is the check. No new test is needed.